The Viewport tests are split into many tiny cases that each build their own coordinate image and viewport to check one narrow point. Related properties are spread across separate tests, so the file is longer and harder to scan than it needs to be. I want related checks grouped into fewer, fuller tests. Each should still cover the same behaviour: nearest-neighbour extraction, no memory shared with the source, one-to-one output near scale one, clipping of small sources, and at least one pixel at low zoom. Nothing the suite checks today should be lost.

Today the file has separate tests for several properties of ExtractVisibleRegion. One checks that a scale of about 1.005 comes out one to one on a 300×200 image, while 1.02 does not. One sweeps scales from 0.1 to 8.0 on a 640×480 image and checks nearest-neighbour sampling. A third writes into the output at three scales on a 64×64 image and checks that the source is unchanged. A fourth clips a 50×40 source against a reported 200×200. A fifth checks that a 5×30 image at zoom 0.1 yields a 1×3 result. Each builds its own CoordinateImage and viewport, so the file repeats itself and related facts sit apart.

I'll fold these into two tests. The first runs the existing scale sweep on the 640×480 image. Inside the loop, after ExpectNearestNeighbour passes, it overwrites the output with setTo and compares the source against a clone taken beforehand with NORM_INF. That puts the memory-sharing check in the same loop over all eight scales, where it used to cover only 0.5, 1.0 and 2.0 at offset {0, 0}. The offset {33, 17} and the 160×100 window make it a stricter check, not a weaker one. The output must stop being const so setTo can run, and the source can become const because the test only reads it. The near-one cases then reuse the same 640×480 source, with the reported size changed to match. The visible region at offset {10, 20} with a 100×80 view fits easily in either image, so the 1.005 and 1.02 expectations should still hold.

The second test keeps the clipping checks on the 50×40 source. It then handles the tiny-image case by passing a 5×30 ROI of that same source to a viewport reporting {5, 30}. This works because CoordinateImage encodes each pixel's position in its value. The 5×30 corner of a 50×40 coordinate image holds the same pixels as a 5×30 coordinate image, so comparing output pixels with source.at(0,0) and source.at(20,0) means the same as before. Row 2 of the output at scale 0.1 maps to source row 20. One edge case to keep in mind is that the ROI is not continuous, unlike a fresh Mat. That makes the check slightly more demanding of ExtractVisibleRegion, and I think that is fine. I'll drop the ASSERT_NO_THROW wrapper, since an exception fails the test anyway, and make the size check an ASSERT so the at() calls that follow can't read past the end of the output.

I considered a fixture holding a shared source instead. But these tests need sources of different sizes, and plain helpers are enough here. A comment above the first test will say that the copy never shares memory, because the test name no longer says so.

While I'm in the file, I'll drop the braces around single-statement loop bodies in CoordinateImage, ExpectNearestNeighbour and the MappingsBothWays loop. Other test files in the project are being consolidated the same way, with cases merged and helpers simplified, so this keeps the style consistent.

What the tests must still pin down:
- At every scale in the sweep, output pixels equal the nearest-neighbour source pixel.
- Writing into the output never changes the source.
- Scale 1.005 gives an exact copy of the visible ROI, and 1.02 gives a different size.
- A source smaller than its reported size is clipped to 40×30, and the result is empty when the viewport is fully outside.
- A tiny image at low zoom still yields a 1×3 result with the right pixels.